The Japanese kana tests keep their own small wrapper around the guard-page text helper so that chosen bytes can stand directly in front of the placed text. That wrapper lives only in this test file. Any other test that needs the same "text at the page end, with given bytes just before it" setup would have to copy it. The shared helper should support this itself, and existing callers must keep working unchanged. The Japanese tests should then use the shared helper directly, with the same coverage as today.

Today `TextAfter::place` joins `before` and the text into one string and hands it to `TextAtPageEnd::place`. It then returns the resulting pointer moved forward by `before.size()`. The caller gets the text ending at the guard page, with the lead bytes from `kBefore` just behind it. That lets the tests check that no operation looks before its start and binds a kana behind a long-vowel mark. The idea is sound, but it is a local class, and similar language tests would probably want the same thing.

I plan to give `TextAtPageEnd::place` an optional second argument that defaults to empty. The method copies the text and its terminator so they end at the guard page, as it does now. It then writes the `before` bytes into the space right in front and still returns the start of the text. The memory layout is identical to what the wrapper built. Because the argument defaults to empty, every existing one-argument call behaves exactly as before. When the text is null, the method returns nullptr and writes nothing, which matches the wrapper's early return. The requirement in the comment widens: `before`, the text and the terminator together must fit in a page. The two copies do not overlap, so their order does not matter.

With that in place I can delete `TextAfter` and declare the locals in the four tests as `TextAtPageEnd`. The calls already pass `(text, before)`, so the test bodies stay as they are. What the tests must keep pinning down is unchanged. For each `kBefore` prefix, including the lone lead byte 0x82, results must match the table rows. Reading past the terminator must still hit the guard page. Nothing in these tests should depend on the bytes before the start.